The card notes file and the practice progress file can arrive from another machine through a synced folder. If a sync partner leaves something other than an ordinary file under one of those names, reading it goes wrong. A link to an endless device can be read until memory runs out. A FIFO can make the read wait for ever. A huge file can be pulled in whole. Each of these should be refused at once with a clear error, the way readings and photos already are, while an ordinary file within a sensible size still reads normally.

Reading card notes (ReadCardNotes) and practice progress (ReadPracticeProgress) probably opens the path and reads everything without first asking what kind of file is there or how big it is. The related tests for stored readings, photos and printed pages all move toward one rule: refuse anything that is not a plain file, or that is larger than that kind of file can be, and use the shared errors from base/FileBytes. These two readers should follow the same rule, with the same errors: CannotOpenFile(path, EINVAL) for something that is not a regular file, and TooLargeToRead(path, size, max) for a file over the limit.

I'd rather route both readers through the checked reading the other files are adopting than add a stat check in front of each open. A separate check leaves a window between checking and opening, and a FIFO can block in open itself before any check runs. Each file type needs its own ceiling, so I'll expose kMaxCardNotesBytes and kMaxPracticeBytes, and tests and callers can then name the exact bound. The values still need to be chosen generously enough for real notes and progress. I also need to check that SaveCardNote and the practice writer go through the same read, so an edit fails rather than hangs or overwrites.

The test should cover both readers in one loop, since the cases are identical. It needs a symlink to /dev/zero (endless, not regular), a FIFO made with mkfifo, and a file resized to max + 1. The resize makes the file sparse, so the test writes no real data. Then comes the boundary going the other way: after truncating to zero, the read must succeed, which ErrorOf reports as "no error". That shows the refusal is about size and type, not a blanket failure. Each case's error text must match exactly, so the message can't drift.

The file needs unistd.h for symlink, base/FileBytes.h for the error constructors, and support/ErrorOf.h to capture the message. Between cases the path is removed with std::filesystem::remove so the next case starts clean. SCOPED_TRACE names which file failed.